"Save all sprites" currently writes every changed sprite page straight to its own file without asking. When a page's file was only named by an opened work file, and the editor never read or wrote it, that path is someone else's choice, and it may be overwritten silently. The save should first list those files in one question and save none if the user declines.

Today saveAllSprites walks unsavedSprites(ws()) and resolves each page's path with spriteFileOf. If the page has no file, it calls askSpritePath. Then it writes through the Gpf format, reports the result and calls markSaved. Nothing tells apart a file the editor itself read or saved from one a work file merely points at. So opening someone's work file and hitting save-all can clobber files the user never chose. I want the paths computed once, before any write, so I can check them all up front. A per-file question inside the loop would leave a half-finished save if the user declined midway. It would also ask repeatedly when several pages share one file.

To do this, the header gains a forward declaration of a SpriteSave struct, std::vector, and a private mayWriteUnfamiliar(saves). That method lists the unfamiliar files, each shown once. It asks one question. "아니오" returns false, saveAllSprites then guards the canvas and returns false, and nothing is written. Workspace needs to record which files were handled, meaning marked saved, so it can tell them apart. Pages without a path are skipped in the check, since their dialog already asks. Tests should pin down several things: duplicates are listed once, order is preserved, handled files are not listed, and a declined question writes nothing.